The document's callbacks (form setup, zoom checks, frame change, tool-window refresh, status bar) are wired only inside the Qt window class. Headless tests that start the shell without a window never get them, so the control record never reacts. The wiring should live in shell logic that both the window and the tests can install.

Today Form1::installHooks assigns every entry of d.Hooks itself, as lambdas capturing this. Each one does the state work, such as ::初期フォーム設定, RateMenu_Set, CommandButton_Enabled_Set or the status-kind parsing in Form1::StatusBar_Set, and all but Page_Redraw and StatusBar_Set then call SyncControls. The test fixture only calls Form_Load on a Document and a Form1State. With no widget, the hooks stay empty and the Form1State never follows the document. I will move the state-side behaviour into a free function next to Form_Load. It takes d, s and an optional sync callback, which the window passes as SyncControls and the tests leave empty. I prefer this over a test-only copy of the hooks because there should be one definition.

Page_Redraw inside the shell only bumps RepaintCount. The window then overrides it with its own layout and update, so installHooks calls the shell first and sets its own Page_Redraw after. ToolWins_Refresh must ignore any code other than "W". Form1::StatusBar_Set now simply routes through the hook. Its old direct setText on StatusPanel1 goes away, so SyncControls probably needs to copy StatusText onto the panel, and I should check that. Tests should pin down that a numeric status kind maps to a kind and that other text is stored verbatim, that a frame change updates the buttons, and that RepaintCount counts redraws.